The cache file's tests have no way to run the copied host program under their own control, for instance with a time limit. If a host call hangs on the cache lock, the whole test run hangs with it. Tests need the copy's path so that a stuck call shows up as a failure.

CopiedHost copies the program into a temporary folder and runs it through call and call_together. Both go through the private start and finish, which probably wait for the child with no limit. The lock behaviour is changing: writes now give up after a bounded wait, and readers take no lock. The cache tests therefore need to check that a call returns while another process holds the lock. A call that never returns should become a failure, not a stuck suite. I could add a timeout parameter to call, but that widens every caller for the sake of a few tests. It is simpler to expose the copy's path through a const accessor, program(), next to folder() and cache_file(). A test can then start the program itself with a child-process helper and read its answer line with a 30 s bound.

I also re-indent the public: and private: labels to match the new formatting style used elsewhere. Behaviour is unchanged. The new tests should cover two things: a call against a held lock still answers within the bound, and a stuck call is reported naming its first argument.